Print previews (labels, envelopes, lists, summaries, group lists) ignore the printer the user has chosen. Their pages are drawn without that printer's unprintable margins, so the preview can differ from the real printout. Previews should reflect the current printer's printable area in both portrait and landscape.

Today frmStampaSingola opens its label preview through PreviewWindow::openLabels and its envelope preview through PreviewWindow::openJob, passing the parent, the records with their label options and start position or the job, and the print callback. Neither call says which printer is selected. So the LabelPreview and the PreviewPrinter instances render against an idealised page, while the real job runs on a printer with hardware margins. The form already holds the selection in m_ctx.printers, so I'll pass that in. This is better than having PreviewWindow look up some global.

Both static openers take a const PrinterSelection& right after the parent. openLabels uses the portrait margins, since a label sheet is portrait. openJob takes both portrait and landscape margins up front and captures them by value in the page lambda. That way the counting pass and every later page render see the same area, even if the selection changes while the window is open. Every caller must be updated: frmStampaTipogr, frmStampaLista, frmRiepiloghi and frmGRUPPI, plus this form's two previews. A test should check that the page count and the drawn content shift when the printer's margins are nonzero, and that landscape pages use the landscape margins.